The socket benchmark tool can only time screenshot requests. It has no way to measure what a single cheap input request costs a client, so the fixed per-process overhead of connecting and getting one answer is unknown. We want a mode that sends one mouse move to given coordinates and reports success through its exit status, so that floor can be timed.

Today main accepts exactly four arguments: a mode of shot, firstframe or repeat, a socket path, and a number. It connects with connect_to and dispatches from there. Each of those modes works with screenshots, so every timing includes PNG work. To learn the baseline cost of one request, I want the cheapest round trip the server answers: a mouse move. It takes two coordinates, which does not fit the single-N shape, so I check for five arguments with "move" before the argc != 4 guard rather than force it into that path.

I build the JSON request with snprintf into a 128-byte buffer using atoi on X and Y. Two ints in that template fit easily. I send it with roundtrip over connect_to and exit 0 when the reply contains "success":true, otherwise 1. I still need to check how roundtrip and connect_to fail, since I pass their results straight through, and a NULL reply would crash strstr. The header comment and the usage message need the new form. A test should confirm exit 0 on a live server and exit 1 on a reply that is not a success.